In the simulated device, fault injection picks the operation to fail by a free-form string. A misspelled name in a platform function's check, or in a test that asks for a failure, matches nothing and fails silently. Nothing records how often each operation was called. The fallible operations should form one fixed, checked set that rejects unknown names and keeps a call count for each operation.

Each simulated platform function, such as FindResourceW, LoadResource, LockResource, SizeofResource and LoadStringW here, calls shouldFail with a string literal, and failOperation takes a std::string. A typo on either side just never matches, and a test that thinks it injected a fault passes without one. I'll declare the fallible operations once in an X-macro list in the header. From that list I get an Op enum, operationName, and operationNamed, which maps a name to an Op. shouldFail then takes an Op, so a wrong name is a compile error. A by-name failOperation still exists for text-driven injection, but it returns false and sets nothing when the name is unknown. I chose an enum over a list of string constants because it can index a fixed-size array of per-operation state and call counts. shouldFail counts every call, which gives operationCalls and clearOperationCalls almost for free. One mapping needs care: the list names the device's SetWindowLongW, which is what the logic calls as SetWindowLongPtrW.

Every caller of shouldFail has to move to sim::Op. In this file that means the five resource functions, and other files have their own callers. Internal posts, such as those from the tray and from popup-menu tracking, should probably go through postMessageInternal. That way they are not counted or failed as if the program had called PostMessageW, and that is worth checking. Tests should cover a few things. An unknown name is rejected. A count of 0 without always clears an injected fault. succeedFirst lets the first calls pass. The call counters reset when cleared.